Plain-text search with match case off gets slow on big files with long lines holding non-ASCII characters. Each such line is decoded in full and the pattern is tried again at every character, so the work grows with line length times pattern length. Repeated searches also rescan the same ASCII stretches. The engine also asks for an end bound on where a match may end, when what callers need is a limit on where it may start, inside a subject (the whole text or the selection). I want folded search to read each byte about once, and to stop early once no occurrence can start in time.

Today `findForward(from, to)` splits the range into ASCII stretches with `Utf8Text::firstNonAscii`. It runs the byte search `findBytes` on each stretch. For the line holding a non-ASCII character, `findFoldedInLine` decodes the whole line into two vectors, one of folded characters and one of offsets, and then compares `m_folded` at every position with `std::equal`. On a long line with many near matches that is quadratic. It also allocates in proportion to the line, and it decodes with the whole text size as bound rather than the line end. Each call starts `firstNonAscii` over again, so a walk that calls the engine repeatedly rereads the same ASCII bytes.

The interface is also the wrong shape. The engine now gets a subject range at construction, and the base class asks for the first occurrence at or after `from` whose start is no later than `startLimit`. So I replace `findForward` with `findFirst(from, startLimit)`. An occurrence may run past the limit, up to the subject's end. In the match-case path the byte search bound becomes `min(end, startLimit + n)`. For folding I need a bound on the bytes an occurrence can take. `m_longestMatch` is the needle size with match case, and four bytes per folded character without. Past `startLimit + m_longestMatch` nothing can belong to an occurrence that starts in time, so that reach caps the scan for non-ASCII bytes.

For the line scan I use Knuth–Morris–Pratt over folded characters, with `m_foldedNext` built once in the constructor. I don't keep all offsets. A ring of n+1 start offsets is enough to recover where the last n characters began. Once the candidate start passes `startLimit` the scan returns empty. When `accepts` rejects a match (whole words), matching goes on from the failure value of the full pattern, so overlapping later matches are still found. I decode with `to` (the line end) as bound, so a character is never read past its line. I pick KMP over, say, caching decoded lines or a Boyer–Moore variant because it never steps back, which suits decoding forward one character at a time, and it needs no buffer sized by the line.

To stop rereading ASCII I keep a known-ASCII span, `m_asciiFrom` to `m_asciiTo`, and a flag for whether `m_asciiTo` is a real non-ASCII byte or only where reading stopped. A query inside the span reuses it. A wider limit only extends it when no non-ASCII byte has been reached yet, and anything outside the span starts a fresh scan. Because this state is stored in the object, `nextNonAscii` and `findFolded` are not const.

In `findFolded` the line holding the non-ASCII byte is found by walking back to a line break, not before `pos`. The ASCII byte search covers only the lines before it, capped at `startLimit + n`. If that line starts past `startLimit`, or no non-ASCII byte lies within reach, there is nothing more to find. The line end comes from `Utf8Text::lineEnd` bounded by the subject end. `Utf8Text` now lives under platform, so the include changes. The header needs `<vector>` and the new members. Callers building a `PlainSearch` must pass the subject, and that still needs a look.

Tests should pin down several cases. The first is a folded pattern with non-ASCII characters on a very long line full of partial matches, which checks results, not just speed. The next are an occurrence starting exactly at `startLimit` that is found while extending past it, one starting one character later that is not found, and a match reaching the subject's end but not beyond. Then a whole-word rejection followed by an overlapping accepted match, such as a repeated prefix pattern. Last are repeated searches from increasing positions, which must give the same results as a fresh engine, to exercise the ASCII cache when a limit grows or `pos` jumps outside the known span.